The desktop platform builds its Qt sound player when the program starts, so the sound module is brought up every time, even in sessions that never play a sound. That adds startup cost for nothing. The sound code should load only when a sound first needs to play. If the module cannot be found, the program should keep working without sound rather than fail.

Right now CreateDesktopPlatform builds a QtSoundPlayer directly, which pulls in the multimedia code as soon as the platform exists. I want the platform to hold a wrapper that is created with the path of a sound module, with the default path coming from the wrapper itself. The wrapper loads the module only on the first play of a real path and forwards that play and every later one to it. An empty path plays nothing, so it should load nothing. The other option would be building QtSoundPlayer lazily inside the same binary, but that still links the multimedia libraries into the program, and avoiding that load is the whole point. So the player moves into a separately loaded module. The build will probably need to produce that module and pass its path to the tests as VN_SOUND_MODULE.

The failure case matters as much as the success case. If the module path does not exist, play should stay silent, loaded() should report false, and calling load() directly should return false without throwing. The test should cover four things in order: an empty play leaves the wrapper unloaded, the first real file loads it, a second file still works once loaded, and a nonexistent module leaves both play and load quiet. Playing paths that do not exist is fine here, because the existing player test already uses nonexistent wav files.